The Setup page has only three tag lists: Keep, Remove and Empty. There is no way to drop a tag together with its whole content, and no way to keep chosen attributes on a tag that is being emptied. None of the lists says how many tags it holds. I want a fourth list, Drop, that gets the same move keys, context menu and dragging as the others. Each list should show its tag count. There should also be a field for the attributes to keep on the selected Empty tag.

Today SetupPage holds a three-slot array of TagListBox pointers. It also has the read-only selected-tag field under the Empty list and the nbsp checkbox under the Keep list. MainWindow hard-codes the three lists in two places: in connectTagLists and in createTagMoves, which builds the context-menu actions. I will widen lists_ to four and add a matching array of QLabel counts, one under each list. A private showCount(list) will refresh a label whenever its list changes. The count wording has to handle the singular: "1 tag" but "0 tags" and "3 tags". I will also add a keepAttributes_ line edit under the Drop list and expose it through KeepAttributes(). MainWindow can then forward textEdited to the form.

In MainWindow, both loops should walk kTagLists instead of the literal set, so a fifth list would not need the same edits again. kTagListNames also gains "Drop". The attributes field must be disabled until an Empty entry is current. It has to remember its text for each tag and clear itself when the focus moves to another list. The tab order becomes Edit1, ListBox3, KeepAttributes, ListBox4, cbNbsp. Tests should check the counts after Ctrl+4 and after a drag back, the fourth context-menu entry, and the field's enabled state and stored text.